Queries that list live staff test the deleted flag inconsistently. Most use a bare "TN.DEL_FLG = 0", while the staff editor treats a null flag as live. Staff rows whose flag is null or otherwise not exactly 0 can vanish from some lists and reports but not others. The wanted outcome is one rule for "not deleted" that every staff query applies the same way, including the A–Z list.

In mdlGetSQL_AZList, the query joins M_TN to T_DR over the date range. It keeps staff with a literal "TN.DEL_FLG = 0" and then requires non-blank start and end times. The weekly report, the day report, statistics, the day slots and the staff store each spell the same check by hand, and not always in the same form: the staff editor's record check used COALESCE(DEL_FLG, 0) = 0. A null flag therefore counts as live in one place and is dropped in another. The fix is a shared helper from core/DeletedFlag.h, PNX_LiveSql, that returns the predicate for a given alias. I prefer it to adding COALESCE at each site, because that would only move the drift around.

Here I split the literal after " WHERE ", insert PNX_LiveSql(u"TN"), and leave the rest unchanged. The two ? date parameters stay in the same place and order. A test should pin down that a staff member with a null DEL_FLG and times on a date in range appears in the A–Z list, and one flagged 1 does not.